Tarsel refuses to start when its lock file is empty or damaged, or when it names another machine (a copied home folder, a renamed computer), even though no Tarsel is running. Such a lock should be taken over when no running program holds it. When it was another computer's lock, the user should be warned. The refusal message should name the lock file.

Today InstanceLock::Take, on a lock it cannot get, reads the holder info if it can and always returns false. QLockFile only judges staleness by process id on the same host. So a lock that names nothing usable, or that names another host, blocks every start for good. I keep the current rule for a lock of this machine: its process runs, so it blocks. For an unnamed or foreign lock I call removeStaleLockFile and then tryLock(0). That only succeeds when the system lock is free, and a running Tarsel keeps that lock for as long as it runs. I don't clear the file by hand, because that could steal a live holder's lock. When a foreign named lock is taken over, I record its holder in a new TakenOverFrom accessor so App can warn about a data folder shared between two computers. I also reset it at the start of Take.

Tests should cover three files: empty, damaged bytes, and one naming another host with this process's own pid, to show that only the host decides. Each must be taken over, must report the right takenOverFrom, must be rewritten with our pid, and must then block the next program. A running holder must still block whatever its file says.